The customer display and the member card sheet reach into the WeChat checkout sheet's private helper to turn a QR data-URI into an image, and the recharge sheet keeps its own copy. Display code should not depend on checkout, and one decoding rule should apply everywhere.

Today `CustomerDisplay::_syncCollect` calls `WechatQrSheet::_decode` when the stage is `merchantQr`. If that fails, it falls back to showing `codeUrl` as text. To do this it includes the checkout sheet's header only to borrow an underscore-prefixed static. The member card sheet does the same thing. `RechargeSheet::_decodeQr` is a near-duplicate with one difference: it also requires the string to start with "data:image". `WechatQrSheet::_decode` checks only for a comma. I am also renaming the sheet to `MerchantQrSheet`, which would break every caller of the old name.

So I am moving the decoding into a neutral data-layer helper, `decodeQrPicture`. The customer display, member card sheet, recharge sheet and QR sheet all use it, and each keeps its existing fallback. I need to decide whether the shared version keeps the "data:image" prefix check and make that choice deliberately, because the callers currently disagree. Tests should cover these cases: a valid data-URI yields an image, and missing comma, bad base64 or unloadable bytes yield nullopt. The customer display should still fall back to `codeUrl`.